Two benchmarks each measure a component's idle cost in their own way. Each counts the voluntary context switches and the CPU time the process uses while the main thread sleeps, and each takes off the sleeping thread's own final wake-up. The same struct and the same arithmetic are copied into both, under different names. If one copy changes, for example in how it corrects for the wake-up, the numbers from the two benchmarks drift apart without anyone noticing. Both should get their idle figures from one place in the test support code, and their printed results should not change.

In this benchmark, measureQuiet sleeps 200 ms to get past the opening. It then reads wakeUps() and cpuSeconds(), sleeps idleSeconds, and returns a local Idle struct holding the wake-up delta less one and the CPU delta in milliseconds. The other benchmark has the same logic in a Cost struct and an idleCost(int seconds) helper, with the same minus-one correction and the same conversion to milliseconds. Both files already pull wakeUps and cpuSeconds from testsupport. The duplication exists only because no shared helper existed.

I will put the struct and the sampling into testsupport next to wakeUps and cpuSeconds. The header gets an IdleCost struct with wakeUps and cpuMs, and an idleCost function that takes a std::chrono::milliseconds duration. Taking a chrono duration instead of an int of seconds lets callers pass std::chrono::seconds directly, because seconds convert implicitly to milliseconds. It also leaves room for shorter windows. The header then needs <chrono> and the source file needs <thread>. I will keep the minus-one correction inside the helper and state in the header comment that the calling thread's own wake-up is subtracted, because every caller depends on that.

Here, Idle becomes IdleCost throughout. measureQuiet keeps its 200 ms settle and hands the timed window to testsupport::idleCost. The using-declaration for wakeUps changes to IdleCost, since this file no longer calls wakeUps directly. In the other benchmark, Cost, processCost and the local idleCost go away. Its settle sleeps stay in the callers: 50 ms in plainIdleCost and 300 ms in componentIdleCost. Its {-1, -1} failure assignment still works with the aggregate, and the field names are the same, so the printf lines do not change. The order of the samples also matters: wake-ups first, then CPU, and afterwards the same pair read again. Keeping that order keeps the results comparable.

Nothing changes in behaviour, so the check is that both benchmarks build and print the same kind of idle figures as before. A small test could run idleCost over a short sleep with no other threads. It should show a wake-up count near zero and a non-negative CPU time.